Building this code without optimisation, as in a debug build, produces compiler warnings. GCC says it is ignoring the loop-unroll requests on the small fixed-count loops in the AVX2 helpers: the table lookup, and the functions that split pixels into channel planes and join them back. Debug builds should compile cleanly, particularly under warnings-as-errors. Optimised builds must keep the unrolling exactly as it is today, because these loops are hot and their performance depends on it. Behaviour and results must not change in either kind of build.

Several short loops in the AVX2 code carry a bare `#pragma GCC unroll` with a fixed count. LookUp32 uses 16 for the row shuffles, 4 for the outer loop over the high bits and 8 for the blend loop. Split and Join each use 4 over four 256-bit words. Under optimisation GCC honours these, so the row array and word arrays stay in registers. Without optimisation the unroller does not run, and GCC reports that it is ignoring the pragma on some of the loops. The inner blend loop's trip count also depends on the outer variable, so it only becomes a constant after the outer loop is unrolled. Nothing is wrong with the loops themselves. The pragma is just meaningless at -O0.

There are other ways to stop the warning. I could turn off the warning for the whole file, or wrap each loop in diagnostic push/pop pragmas, but both are noisier and could hide a real problem in an optimised build. I could unroll the loops by hand, but that would bloat LookUp32 and make it hard to read. Using templates to force unrolling is also heavier than the problem deserves. My plan is to keep the pragmas and emit them only when `__OPTIMIZE__` is defined, which GCC and Clang set for any -O level above zero. Because a `#pragma` line cannot come out of a macro expansion, I need a small stringizing helper built on `_Pragma`, with an unroll macro on top of it that expands to nothing otherwise.

I need to make sure the macro expands to exactly `GCC unroll n`, so optimised builds generate the same code as before. -Os also defines `__OPTIMIZE__`, so it keeps the pragma, which matches today's behaviour. Clang accepts `GCC unroll` too, so nothing changes for it. The macro is placed at the start of its line, where it can expand to nothing at -O0 without harming the code around it. It is a project-local macro, so it is prefixed to avoid collisions.

Any other `#pragma GCC unroll` in the project should probably switch to the same macro, which still needs a look. A check would build at -O0 with -Werror and confirm there are no ignored-pragma warnings. The existing tests for LookUp32 and for Split/Join round-trips should give identical results in both debug and optimised builds.